When decode is given a base set with `--base`, the only warning comes from the settings check. A base file that is damaged in other ways can pass silently: a text whose stored length is longer than its field, or a value outside its control's range. The base should be called damaged whenever any such fault is present. The warning should name the first fault and say how many there are, so the user knows how far to trust the base.

Right now ReadBaseSet swaps the loaded set into the global Settings, runs CheckSettings, restores the globals, and warns "nie przechodzi sprawdzenia" only when that check returns a finding. Two kinds of fault that no window could have saved get past it. One is a text length byte above the field's Capacity. The other is a Flag, RadioPair or integer field outside its Min..Max. I'll walk FieldsInRecordOrder once and test each field by its kind: the length byte against Capacity for texts, FieldByte for single-byte kinds and FieldInt for the rest. Out-of-range values reuse ValueErrorText so the wording matches the editor. The CheckSettings finding goes on the end of the list. The kept copy of Settings can go on the heap instead of the stack, since TSettings is probably large.

The warning text changes to "jest uszkodzony". It shows the first fault and adds "razem N usterek" only when there is more than one. The header comment needs the same update. In tests, the existing long-SMS row should now expect the new wording. A new row should give a base with both Users[1].Description length 255 and RingInMode 9. That row should check for the file name, "długość 255", "razem 2 usterek", and exit code 0, because the base is still used.